Every incoming RTMP message that the in-chunkifier finishes costs a property sheet allocation, five property writes, and a protocol-manager lookup to turn it into a message object. Downstream code then reads the same header fields back through an interface query and property objects. This is per-message overhead on a hot receive path. Finished messages should be built directly from their header fields and payload, and they should still read the same through the property view.

Right now finishMessage in RtmpInChunkifier fills a fresh property sheet with the type, stream id, timestamp, payload and length. It then asks ProtocolManager::CreateProtocolMessage for ProtocolRtmp to build the message, and it logs an error if that returns null. The RTMP message class itself keeps its header packed in an 11-byte buffer. So every message goes through a string of round trips: sheet, then factory, then bytes, then getters. The message layer now has a field-based IRtmpMessage::Create that stores the fields as plain members. I'll call it directly with the context's type, stream id, m_lastTimestamp, length and the moved payload. The sheet-building, the ProtocolManager include and the failure log all go away here, and the file needs the RtmpMessage header instead.

The stored length and stream id keep only their low 24 bits, just as the sheet path does. A test should check that a message built from fields reads back exactly like one built from a sheet. It should cover a large timestamp, a stream id above 24 bits, and an empty payload. Through the property view it should report the type, stream id, timestamp and length, and PropBytesChunked should still start at its not-yet-chunked value.